Wide APInt arithmetic is slower than it should be, and on 32-bit x86 it is slower still. Carries and borrows in wide add and subtract are propagated with a branch on the carry at every word. Because carries are effectively random, that branch mispredicts often. Unsigned comparison of wide values also compares in 64-bit units, and on i686 each unit costs a pair of compares. I want wide addition, subtraction, increment and decrement, and unsigned comparison to run without carry branches and with fewer comparisons. Results must stay bit-for-bit identical, including zeroed bits above the width.

Today the wide helpers (addWords, subtractWords, multiplyWords, shiftLeftWords, stepWords, bitwiseWords, sumWords and the rest) take the raw storage Word, and each one turns it back into an array with arrayOf. The comment says this is so the inline path never uses the low half of the storage as an address, which on i686 would pin the value to a register pair. Even freeing goes through freeWords(u.value). Underneath, words::addWithCarry and subtractWithBorrow walk 64-bit words and branch on the carry to decide between l + r and l + r + 1. addWords, subtractWords, stepWords and sumWords then mask the top word with ~Word(0) >> ((0u - width) % kWordBits).

The carry branch is the real cost. Its outcome is as random as the operands, so it mispredicts about half the time. The digits layer already sees every Word as two 32-bit digits. I'll rebuild digits::add and digits::subtract as inline loops on _addcarry_u32 and _subborrow_u32, four digits per round so the carry stays in the flag. Both will take an optional carry-in defaulting to 0, so the existing callers keep working. addWithCarry and subtractWithBorrow then become thin wrappers over 2 * count digits. addWords and subtractWords call the digits routines directly. This depends on a Word's halves being little-endian on the targets. That holds on x86, and the intrinsics header ties this code to x86 anyway. I still need to check that nothing builds this on another architecture.

Since I'm touching every wide helper, I'll switch them to plain pointers: Word *w and const Word *rhs, with call sites passing wordPtr(). wordPtr() only appears inside the non-inline branch, so the inline path should probably still never take an address. The storage-word trick no longer earns its awkwardness. The destructor and move assignment can simply delete[] wordPtr(), and freeWords and arrayOf go away. I'll also fold the repeated top-word mask into one small helper that clears bits at and above the width. It does nothing when the width is a multiple of 64, exactly as the old shift by 0 did. wideWords can use the same helper.

For unsignedLess I'll read the arrays as the machine's own word from the top: uintptr_t marked __may_alias__, with a count of sizeof(Word) / sizeof(uintptr_t) per Word. On x86-64 that is one native word per Word. On i686 it is two 32-bit halves per Word, and scanning them from the highest index down gives the right order given little-endian halves. Bits above the width are kept at 0, so comparing whole arrays is exact. The may_alias attribute is what makes reading Word storage as uintptr_t legal to the optimiser.

Edge cases: carries that ripple the whole length, such as all ones plus one and zero minus one. Widths where the digit count is not a multiple of four, so the tail loop runs. Widths of exactly 128 or 192, where no masking happens. Widths like 65 or 200, where the mask must discard a carry into the unused bits. For the comparison, values that differ only in the low 32 bits of some Word, and values that differ only in the high half.

Tests should cover +, -, +=, -=, ++ and -- at those widths against a reference built from shifts or from the inline path on narrower values. They should check that the bits above the width stay zero, for example through equality with a freshly constructed value. They should cover addWithCarry and subtractWithBorrow with a carry-in of 1 and check the returned carry-out. unsignedLess should be exercised in both directions and on equal values, at several wide widths, ideally on both 64-bit and i686 builds.